The driver options page needs to behave like a proper edit dialog. Changes made there, such as stepping a driver's first colour, must stay on working copies until the player presses OK; Cancel should leave every driver untouched. Creating a driver needs checking too. A name that matches an existing driver apart from letter case should be refused with a message, and the name box should stay open. A valid new computer driver should show its skill setting, be saved to disk on OK, and appear in the main menu's driver list straight away.

The first colour of a driver lives in the low byte of its profile's `colour1`, and the options page is reached from the main menu through the options page's first link. The page is only useful if it can be abandoned. So the sliders and the create flow should act on copies of the profiles held by the page. The objects in `game.driverList` should change only when `pageOk` commits them. If the page currently writes straight into the live `DriverProfile`, Cancel cannot undo a slider step. I still need to check how the page loads and stores its state before settling on where the copies live.

Creating a driver has several parts. The name box opened by `drvCreate` has to reject a name that only differs in case from an existing one. Typing "ada" against the first driver is the natural probe. Both a click on `drvCreateOk` and a Return keypress should leave the box visible and the list size unchanged. A valid name adds the driver to the working set and makes it the selector's current entry. Picking a computer type through `drvType` should show `drvSkill` and hide the control widgets, since a computer driver has no keys to bind. On OK the new profile must be written out as its own file under the drivers folder. The main menu's `menuDrivers` list is probably built once, so it needs rebuilding after the page closes, or the new driver will not show until restart.

The colour check needs care. Stepping the slider down by one should lower the low byte by exactly one and leave everything above it intact. That guards against the slider value being written over the whole word. It assumes the starting byte is above zero. That holds for the seeded drivers, but I should confirm it.

The test should pin down four things. Cancel keeps `colour1` as it was. OK applies a single step confined to the low byte. A case-only duplicate is refused by both mouse and keyboard, with the dialog still open and the count still four. A new computer driver called "Eve" is selected with skill visible and controls hidden, is saved as `drivers/Eve.drv`, and is listed by the main menu as soon as it becomes the active screen again.